A trigger zone provider created before its trigger object is registered never picks that object up. Its zone stays empty for the whole scene. It should start following the trigger once the trigger is registered, and it should report clearly when it can no longer give a zone.

Today the proxy only ever watches what it is given at construction. `TriggerZoneProvider` passes the result of `FindZoneTrigger`, so a trigger registered a moment later is never followed. I'll add a protected `Watch` that the subclass can call from its registration callback. It takes up the subject only while the provider is still awaiting one: nothing watched, nothing lost, and the registry still there. That matches the rule that once an object has gone, a later object with the same name is not followed. It also keeps a watched subject from being replaced.

There is a gap when the registry is destroyed. `Lose()` sets `m_lost` only if something was watched, so a provider that never found its object would not report `HasLostSubject`. It would also look as if it were still waiting, even though nothing can be found any more. So on destruction I set `m_lost` unconditionally and clear `m_watched`, and update the header comments to match. Tests should check three things: a late registration is followed, a same-named object registered after the loss is ignored, and destroying the registry before any find reports the subject as lost.